When the picture outlines several regions, each region's label box sits at the top of that region, centred on its columns. In the chest image the bone and lung regions span the same columns, so both labels land on the same spot and the second white box hides the first. Both labels should stay readable, with the later one placed clear of the earlier one.

Right now OutlineRegions walks the regions in order, bone then lung. For each one it finds the left-most and right-most columns and the first row, then builds an 80 by 24 QRect centred horizontally on the region and 4 pixels below its top row. Next it fills a narrowed white box and draws the text. Nothing checks what earlier regions have already drawn. When two regions share their column span and start at about the same row, the rectangles coincide, and the later fill paints over the earlier label.

My fix is to keep a list of label rectangles already placed in this call. While the new rectangle intersects any of them, I move it down by its own height, then record it. Shifting down by whole label heights keeps the labels stacked neatly under each other, and the loop still works if a third overlapping region is ever added. I prefer this to hard-coding per-region offsets, since positions come from the image and may overlap in only some pictures. It also means regions that don't overlap keep their current spot. The label variable has to become non-const, and I need the vector header. I'm using std::any_of, so I should check that the algorithm header is included somewhere. One edge case is a shifted label running past the bottom of the picture, which I accept for now. A test should pin down that, with two coinciding regions, the drawn label rectangles do not intersect, and that a lone region's label stays where it is today.